The GTK backend mouse tests each define their own private helper that builds the expected lParam for a mouse message from client coordinates. The mouse-input tests and the mouse-loop tests carry identical copies of this helper. Both suites test the same encoding of a client point into a message parameter, so the expectation should be defined once, where every GTK backend test can reach it. Then a change to that encoding only has to be made in one place, and new tests will not add a third copy.

Right now the mouse-input test file has an anonymous-namespace function `at(int x, int y)`. It packs x and y into an LPARAM with MAKELPARAM, first casting each to `std::uint16_t`. The mouse-loop test file has a character-for-character copy of it. Each suite compares received messages' `lParam` against `at(...)`. This covers client-coordinate clicks, frames and borders being outside the client area, move positions, and captured windows getting coordinates relative to the holder even when the pointer is over another window or off every window.

Both suites already derive from `GtkBackendTest`, which lives in a shared header inside `namespace gtk_test`. That header is the natural home for the helper. I'll add it there as an `inline` function so every translation unit that includes the header can use it without ODR trouble.

I'm also renaming it to `pointAt`, with a one-line comment saying it is the lParam of a mouse message at a client point. A bare `at` in a shared namespace is too generic. It also reads confusingly next to `std::vector::at`, which these same tests call as `received(...).at(0).lParam`.

The encoding must stay exactly as it is. The `uint16_t` casts matter: negative client coordinates, such as a captured window seeing the pointer left of or above itself, are packed as 16-bit two's complement, the way Win32 does it. If I dropped the casts, MAKELPARAM's behaviour with negative ints could differ. The current values are all positive, but the helper should stay correct for future capture tests.

The refactor itself is mechanical. I delete both local copies and change every call site to `pointAt`. In the mouse-loop capture test, one `EXPECT_EQ` with a streamed message gets longer, so I'll wrap the `<< "off the windows"` onto its own line to stay within the column limit.

The shared header needs `<cstdint>` and MAKELPARAM to be available. It probably already gets them through the platform headers it pulls in, but I should confirm that rather than rely on the test files' includes. I should also check for other GTK tests that use a similar local helper, and check that nothing else in `gtk_test` is already named `pointAt`.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down the important properties, and they should all still pass unchanged. Those properties are:
- window-relative client coordinates with frames and borders excluded;
- child windows getting their own origin;
- move messages carrying position and held buttons;
- captured windows getting coordinates relative to themselves.